Category names ("execute", "channel-data", and the rest), the list of all categories and name parsing are now functions with their bodies in a separate source file. Code elsewhere keeps its own hand-written name tables for other enums, and category code is moving toward typed payloads. The wanted outcome: the category list, each category's user-facing name and exact parsing of `--category` values all come from one definition. That definition should be usable at compile time and checked to cover all 16 categories, so the names and the count cannot drift apart.

Today the header only declares `all_categories`, `category_name` and `parse_category`. Their bodies live in a separate source file, probably as a switch and a parse loop that each list the categories again. That keeps the names, `kCategoryCount` and the code order in sync only by hand. None of the three can run in a constant expression either. The project already has a generic enum/name table in core/text/enum_names.h. I'll build `kCategoryNames` from it here, in code order, with one entry per category, and add a static_assert that its entries number `kCategoryCount`. The three functions then become constexpr forwards to `values()`, `name()` and `parse()`. I'm keeping those functions rather than exposing only the table, because callers (probably --category handling and the summaries) already use them and their signatures don't change.

The definitions in the source file have to be deleted, or they will clash with the inline ones. The build file may also need updating if that file ends up empty. Parsing has to stay exact and case-sensitive, because users type these names. The static_assert only checks the entry count, so a test should still go through `all_categories()` and round-trip each one through `category_name` and `parse_category`. The test should also check that the order matches the numeric codes, since summaries and indexes depend on that order. It should reject a wrong-case name such as "Execute", an unknown name and an empty string. It should pin a few exact spellings, such as "channel-data" and "sdp-marker".